Several IDE tests open the Watch window and add the demo's LED_PORT item with the same eight lines, copied into each test. The duplication makes the setup drift-prone and noisy. The tests should share one helper in the common demo fixture.

In SignalsTest, TheRegisterAndWatchPopupsAddWhatIsClicked does the whole setup inline. It turns off askWhenWatchEmpty and runs cmd::kWatch. It then builds a WatchItem of kind kWatchEqu named LED_PORT at address 0xE0, asserts that AddWatchItem succeeds, and syncs ViewKind::Watch. TimeTravelTest's popup test has the identical block. Both suites probably sit on the DemoIde fixture, so I am putting the block there as a void helper, watchLedPort, and adding the includes it needs: the command table, the watch view and the view windows.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, and the test would go on without the watch item. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at that point. The column-1 click in addFrom and the expected row texts stay the same, so the test still pins that the watch popup adds "LED_PORT" after the register. The DAP tests' repeated register lambda gets the same treatment as a fixture method.